The reverb decay and reverb engine tests do not follow the project's code style. Several lambdas open their brace on the same line, some lines run past the column limit (the memcmp comparison and most rows of the control-limits case table), and the INSTANTIATE_TEST_SUITE_P call for the decay buses is laid out differently from the other suites. Other test files have the same drift. I want these tests to look the way the project formatter would lay them out, so that style checks come up clean and later changes show only real edits. Test behaviour must not change.

The reverb test file is written in a style that the project's formatter would not produce. Every multi-line lambda opens its brace on the same line as the capture and parameter list. That applies to timeAt inside decayTimeSeconds, tailThenFadeOut, response in the pre-delay test, and output, same and with in ControlLimitsBehaveLikeTheirEdges. In the rest of the code, braces for function-like bodies go on their own line. Several lines are also too long. The memcmp check inside the same lambda and most rows of the cases table go past the width the formatter wraps at, which appears to be about 120 columns judging by where the other files break. The INSTANTIATE_TEST_SUITE_P for ReverbDecay aligns its arguments under the opening parenthesis. Because the line is so long, the formatter would instead break straight after the parenthesis and indent one level.

None of this changes what the tests check. The cause is only that the files were edited without the formatter being run, or with different settings. The sibling test files, covering the tone stage, the transient shaper and the render tool, show the same kinds of drift. So I am applying the formatter to the whole test tree, not only to this file.

I am choosing the formatter's output over hand-tidying on purpose. Hand edits would drift again the next time someone saves with the formatter turned on. The result would still be a noisy diff, just later. Some of the formatter's choices are not pretty. The `!= 0` dropping onto its own line in the same lambda is one. Another is the table rows whose trailing `true` or `false` wraps alone, while "high cut 1000 Hz acts as 2600 Hz" breaks before its second with call. I could avoid those by restructuring the code, for example by pulling the byte count into a local or shortening the case labels. That would touch test content, and the labels are what gtest prints on failure. I am keeping the wording and values exactly as they are and accepting the formatter's wrapping.

Several things could slip and need care. The case table is aggregate-initialised by position: the label, the Settings a, the Settings b, then identical. Wrapping must not reorder or drop a field, and each row must keep its pairing. For example, 19699 Hz still compares with 20000 Hz and is expected to differ. The DecayCase lists of decay settings and their caps, 6.0 for liveBus and 20.0 for flavourBus, must come through unchanged. The naming lambda in INSTANTIATE_TEST_SUITE_P must still return the bus name, since that is what the test names are built from. String literals are never split, so the failure messages stay identical.

Nothing beyond the test sources has to change, provided the formatter configuration already encodes these rules. The other files' output suggests it does: brace-init lists are one element per line once they overflow, and short lambdas are collapsed onto one line. I still need to confirm that the config file is the one the formatter actually picks up for the tests directory. Otherwise I would be formatting against the wrong rules.

For verification, the test suite should build and report the same test names and results as before. The parameterised names such as Buses/ReverbDecay.* in particular must be unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, because it shows the layout now matches the configured style rather than my guess at it.